During a replay, flushing the recovery writer after each step can leave the newest document state unwritten until the following step. A finished write whose completion has not yet run still counts as under way. Flush should write the latest state at once.

Today flush() starts a write only when a state is waiting and flags_->writing is false, then waits for background work. A write can finish its background part while its completion callback is still queued behind the flush call. In that case writing is still true, so the waiting state is skipped and lands a step late. Flush also waits for the platform's background work when there is no store, which it has no reason to do. Separately, tick() resets timer_ from inside the timer's own callback. I am changing that so the timer stays, idle, until the document ends.

My plan is for flush to return early without a store. Otherwise it waits, settles the ended write itself (clearing writing and honouring clearAfterWrite), then starts the waiting state, waits and settles again. When the queued completion callback runs later, it must not act twice. So Flags gets a write counter, and the callback returns unless the counter still matches its own write and writing is set. A test should check that after flush the newest state is on disk even when the previous completion is still pending, and that a save during a write still clears the copy exactly once.